The test helper that turns the mouse wheel over a control sends the event only to the widget under the point. When that widget is a line edit hosted inside an editor, the line edit ignores the wheel, so the editor never sees it. Real window-system wheel events travel up to the parents. Tests therefore have to call the wheel handler directly with WM_MOUSEWHEEL instead of turning the wheel through the helper. The helper should deliver the wheel the way a real one is delivered, so these tests can exercise the actual path.

Right now Wheel finds the target widget with Target(c, p) and builds one QWheelEvent. That event uses Qt::NoButton and a timestamp from PlatformTickCount. The helper sends it with sendEvent and stops there. A real wheel event that the widget ignores is passed on to the parents, up to the window, but sendEvent does not do that. So a wheel over a spin editor's text stops at the hosted line edit. This is why the spin tests call Perform(WM_MOUSEWHEEL) directly, and why the editors test does the same.

I'll do the walk myself. Each time round the loop I build a fresh event, because the accepted flag has to start clean at each level. I stop when sendEvent returns true and the event is accepted. I also stop at a window or at a widget with WA_NoMousePropagation, which matches how Qt itself propagates. At each step I shift the local point by w->pos() before moving to the parent, and I compute the global point and the timestamp once. I pass gHeld as the buttons so that a press still held during the turn shows up, the same as it probably does in the other input helpers. Then the spin and editors tests can wheel through the TestKit helper after ProcessEvents. The editors test should still find three SB_LINEDOWN scrolls on the container.